When Ctrl-C or a similar stop signal arrives, the studio mode should not die abruptly. It should leave its frame loop, run its normal cleanup, say on stderr which signal stopped it, and exit with a status that shows a signal caused the stop. Right now it only stops cleanly when the studio itself stops running.

Today runStudio starts the studio and reads stdin lines in the background. It then loops beginFrame/drawFrame for as long as studio.running() is true, calls studio.finish(), and returns 0. There is nothing that notices a stop signal. A Ctrl-C probably kills the process outright, so finish() never runs and the caller can't tell that the run was cut short. The demo main is getting a shared stop-signal helper that it installs first, and whose stopRequested() flag is polled by the frame loop. I'll reuse that helper here rather than give the studio its own handler, so that both entry points behave the same way.

I'll add !Tarvo::stopRequested() to the loop condition. The check sits at the top of each iteration, so a frame that is already running still finishes. finish() still always runs. After it, if a stop was requested, I'll print the signal number from stopSignalNumber() to stderr and return stopExitStatus(). A normal exit still returns 0. This only takes effect if installStopSignals() is called before runStudio, and I still need to check where the studio entry point does that. A test should raise a signal while the studio is running and confirm three things: finish() runs, the message names that signal, and the exit status matches stopExitStatus().